Exports need to write bytes into a fresh file beside any existing ones. They must never overwrite a file, even one another program creates at the same moment. The file should get ordinary permissions, and a failed write must not leave a half-written file behind.

Today the header offers UniqueFileName, which only picks a free name, and CreateUniqueFile, which creates the file exclusively. Neither writes the content. A caller that checks a name and then opens it can still clobber a file that appears in between. So I am declaring one call that takes the bytes and reports the name it used through an out parameter. On failure that parameter still holds the name tried, so error messages stay useful. Each candidate from UniqueFileName gets opened with O_CREAT | O_EXCL, and on EEXIST it moves on to the next candidate. The file is opened with 0666, so the umask decides its mode, as for any new export.

Writes go in chunks and are retried on EINTR. An error from close also counts as a failure, because some file systems report failed writes only then. On any write error I unlink the file and throw EWriteError. I skip fsync on purpose, since this is an export and not a data file. The header needs string_view. Tests should check that a second write lands in a1.txt while a.txt keeps its old content. They should also check the umask-based mode, and that when a plain file stands where a folder belongs, the call throws EFCreateError and name holds the path tried.